The auto-detect search reads the controller's model and version replies, but the rules for picking those replies apart are buried inside the per-port routine. That routine needs a live link, so the rules cannot be checked on their own. They are fiddly: the first "Q" or "K", at most seven characters, the number after the dash, and the letter three places after the last dot. Anyone who changes them risks misidentifying a controller without noticing. I want these rules to be checkable against plain reply strings, with the detection behaving exactly as it does today.

Right now `tryPort` sends "QXR" and then reads the model from the reply. It finds the first "Q" or "K" and takes a designation of up to `kDesignationLength` characters from that point, which it shows on the program page. It reads the number after the first "-" with `leadingInt` and scans `kModels` for an entry with that number. Because the scan overwrites its pick on every match, the last matching entry wins. If no "Q" or "K" is found, or no entry matches, the search is marked wrong. Next it sends "VER" and takes the text from the first "V". If there is a "V", it shows that text. It then reads the letter three places after the last ".": K gives `kVersionK`, M gives `kVersionM`, and any other letter, or no letter at all, gives `kVersionSD`. A text without a dot marks the search wrong. Finally, a model initial of "K" forces `kVersionK`.

None of this can be exercised without a `Link` that has actually answered. The parsing is mixed in with sending frames, adding lines to the program page and updating the session and the target. That mixing is the real obstacle to testing. The rules themselves are not known to be wrong.

My plan is to pull each reply's interpretation into a pure function over a `std::string_view`. `parseModelReply` will return a small struct holding the initial, whether one was found, the designation, the number, and the `typeEntry`/`modelIndex`, with -1 meaning the number is unknown. `parseVersionReply` will return the text, whether it has a dot, and the version index. `tryPort` keeps all side effects: page lines, `session`, `target`, and the `wrong` flag. I could instead have made the parsers take the link or the target, but then they would be no easier to test than they are now. I will declare both in the header next to `DetectTarget`, so the header needs `<string>` and `<string_view>`. The definitions must sit outside the anonymous namespace to get external linkage, but after it, so they can still use `kModels`, `leadingInt`, `kDesignationLength` and the version constants.

Behaviour has to stay identical, so I am checking the edges. If there is no initial, the designation is empty and `modelIndex` stays -1. The caller then skips the page line and sets `wrong`, as before. If an initial is found, the designation has at least one character, so the line is still added. I keep the last-match-wins loop unchanged. For the version, an empty text means no line and an index of -1, as before. Text with a dot but too short for the letter still falls to SD. The "K" override reads `model.initial`, which is '\0' when there was no initial, so it cannot fire wrongly. The override stays in `tryPort`, because it combines the two replies.

Nothing else should need to change. Still, I need to look for any other place that repeats this parsing and could now call the new functions.

Tests should pin down several cases. A reply with leading noise before "Q" gives the right initial. A designation longer than seven characters is cut to seven. The number is read after the first dash, and with no dash the number is 0. An unknown number leaves `typeEntry` and `modelIndex` at -1. A reply without "Q" or "K" has `hasInitial` false. On the version side, letters K, M and something else map to their three indices. A letter past the end of the text gives SD. A text with no dot has `hasDot` false and index -1. A reply without "V" yields empty text. The multiple-dot case should confirm that the last dot is the one used.